On the listening screen, the row of controls under the text boxes is sized for the fonts the layout assumed, not the fonts the system really has. With wider or taller fonts, the speed message, the position counter and the button captions get clipped. The "知っている　⇒　うろ覚え状態にする" button can also crowd into the memory-state button. Every text in that row should show in full, side by side with the others, at every supported screen size from 800 × 600 up. When the long button cannot fit on one line, it should go onto two lines.

Right now the listening screen's `layoutControls` fills in the screen metrics, calls `computeListeningLayout`, and places each control at the twips it returns. That layout is pure arithmetic on screen size. It never measures the texts. On 1024 × 768 it puts Command2 at a fixed left of 8340, and Command3's right edge goes at 14960. Nothing checks that "記憶の状態： うろ", the widest speed message, or "25000／25000" actually fit their controls in the installed fonts. So the row clips text on systems whose fonts run wider than the ones the numbers were tuned for.

I would keep the first-pass layout as it is and add a second pass that only grows things. The code first measures what each text in the row needs, at the layout's font sizes: box and button heights, the widest position string, the longest speed message over every UpDown1 step, both read-aloud captions, and all memory-state captions. The fitting step then widens controls that are too narrow. It reflows the row left to right with the existing gaps and keeps Command3 anchored on its right edge. I prefer this to hand-tuning new constants per screen class, because constants break again on the next font set. Layouts that already fit stay identical, and a pure function over a layout plus measured room is easy to unit test.

The hard case is a row whose widened buttons run into Command3. Shrinking fonts would make this screen look unlike the others. Instead Command2 breaks its caption after the arrow. It takes the room left before Command3, but no more than its given width and no less than its wrapped width. Every button in the row then grows to two lines so they stay even. The caption change itself happens in the form, which sets Command2's caption to the wrapped text when the fit says so. If the row grows taller, the window grows by the same amount and its top moves up by half, so it stays centred.

There are edge cases. On a large screen such as 3840-wide nothing should wrap, and the caption must stay on one line with the full-width blank. The measurement must undo any earlier wrap: if the layout runs twice, it should measure the caption with the line break turned back into a blank. Text3 only holds the focus between phases and has no text, so the fit check should ignore it.

The form's test for 1024 × 768 can no longer pin Command2 at 8340, since that position now depends on this system's fonts. It should instead check three things: Command2 sits one gap after Command8, Command2 ends at least 30 twips before Command3, and it carries the two-line caption "知っている　⇒\nうろ覚え状態にする". Command3's right edge should still be 14960. The large-screen case should check the one-line caption.

I also want a parameterised test over the shared text-fit screen list, starting from 800 × 600 like the drill screen that opens this one. It opens the screen on words and sets Text1 to "25000／25000". It then cycles through the speeds -6900, 9900 and 10000 together with the three memory states. On each pass it toggles read-aloud and checks that every visible text fits whole, including the menu bar's entries.